While the calibration record file cannot be written, unwritten lines pile up in memory with no limit. When the program quits, whatever is still waiting is silently lost. The waiting list should be bounded. Any lines still waiting should get one last write attempt at exit, and the operator should be told how many lines of the session could not be recorded.

Right now the record keeps every line it cannot write in `pending` and sends them with the next write. The operator is told once per session, through `tell_once`. Nothing caps `pending`, so a long session on a locked file or a full disk keeps growing it. Nothing runs at exit either, so lines still waiting are gone without a word. I'll declare a cap constant, `RECORD_WAITING_MAX` (1000), in the header, plus a mutable `record_waiting_max` that tests can lower. Lines that arrive past the cap are dropped, counted and announced once. I'll also add `record_at_exit`, which tries the write once more and reports the lost count. The main function calls it after `RunUserInterface` returns.

I prefer an exit hook to flushing on every possible path because it gives one clear moment to report the loss. The test caps the list at 40, feeds in 48 lines with a directory blocking the file, and expects two messages along the way. It then removes the blocker, expects 41 lines in the file (header plus 40), and expects a final message naming 8 lost lines. `reset_cali_record` should probably also clear the drop count and its shown flag.